Closing the catch dialog always keeps what was typed. "Zamknij", the window's close box and Escape all leave the edit pending for the diary to post, and there is no way to back out of a mistake. Escape should abandon the edit, and the dialog needs an "Anuluj" button that does the same. Both should put the catch the dialog opened on back as it was stored, photo included. A photo copied in for it should be set aside, never deleted. Rows the navigator moved to or started stay as written. A catch the dialog was opened to insert should go, even if it was already posted.

Today the dialog binds its fields to the diary's table. Every way of closing only unbinds them and leaves the dataset in whatever state it is in. The existing test, everyWayOfClosingUnbindsAndKeepsTypedText, checks that Escape behaves like the button and the close box: the table stays in dsEdit and the diary's Post writes "wobler". Picking a new photo copies it into the day folder. Posting the row sets the replaced photo aside straight away, and aReplacedPhotoIsSetAsideNeverDeleted checks that stary.jpg is gone from the folder right after nbPost.

That early set-aside is what blocks a real cancel. If the user posts through the navigator and then cancels, the old photo has already been moved, so restoring the row's foto value would point at a missing file. I will keep the photo the dialog opened with in place for as long as the dialog is up. It gets set aside only once the dialog closes with the edit kept. That moves the stary (2).jpg and stary.jpg checks in that test to after RunDialog returns, and nbPost now leaves stary.jpg in the folder. Other photos dropped by navigating, such as porzucony.jpg, keep their current handling, because cancel does not restore those rows.

A plain Cancel on the dataset is not enough. The navigator may have posted the opened row, moved to other rows, or inserted new ones. So when the dialog is shown I will remember which row it opened on and its stored values, or note that it was opened on an insert. Cancelling the dataset drops a pending edit or insert. Then either the remembered values are written back to that row, or the row is deleted if the dialog started it. Edits to other rows and rows started through nbInsert stay, which matches the test where Lin gets "Narew", and both Okoń and Boleń survive while Sum goes. The table should end in dsBrowse, positioned on the opened catch and showing Karp. Any photo copied in during the session gets set aside, not deleted.

There are a few edge cases. Escape pressed while a field still holds keys that have not been committed must not flush them into the record before reverting. Zamknij and the close box must still commit that half-typed "Sandała" along with the photo and bait. When the dialog opened on an insert, there is no stored row to go back to, so the row is removed even after a post. A row started through the navigator needs the day's date, and the test stands in for the diary's OnNewRecord to provide it. Errors must not be logged along the way.

Elsewhere, the dialog needs the Anuluj button and its handler, and Escape routed to the same path. I still need to check how the diary reacts after the dialog returns, since it currently expects a pending edit to post. After a cancel it will find dsBrowse and has to cope with that.

The tests should pin the data-driven close cases: the button and close box keep, Escape and Anuluj drop. For each, they check the stored gatunek, przyneta and foto, the table state, and exactly which file remains in the day folder versus the aside folder. A separate test covers cancelling after the navigator posted, moved and inserted, and cancelling a dialog opened for insert.